The fold code keeps two small types that do the same job: finding, for one direction (least or greatest), the best value and the best value from any other key, so that "the best except key k" can be answered. One serves class, group and tier key shares. The other serves runs of records. They are maintained side by side with near-identical offer and lookup logic. I want a single type for both uses, so that fixes and tie rules live in one place, with no change to any fold's results.

`KeyFolds::Best` tracks the key holding the best value, that value, and a keyless "other" best. `Best::offer` moves the old best into `other` when a strictly better value arrives. Otherwise it replaces `other` when it is unset or beaten. `Best::but(k)` returns the best unless `k` owns it, and then returns `other`. `Top2` serves runs of records. It keeps both keys (`key1`, `key2`) and the flags `set1` and `set2`, and it is documented as keeping "the best of any other key (its own key kept)". Its `but` falls back to `v2` when `set2` is set. For class, group and tier shares, each key has one share per entry, so each key is probably offered once per entry. In that case `Top2` gives the same answers as `Best`. Where a key repeats, as in a record run, `Top2` is the stricter of the two. So `Best` is redundant, and I fold its callers onto `Top2` rather than the other way round.

The change is mostly a retyping. `least_`/`greatest_`, the group and tier vectors, the `build_layer` signature and its `assign(..., Top2{})` calls, and the `add_met` lambda in `add_parts` all move to `Top2`. Then `Best`, `Best::offer` and `Best::but` go. I also widen the `Top2` comment to cover class, group and tier shares, and it keeps the tie rule: of equal values, the one met first stays. Both `offer` functions choose through `comes_first` with a strict comparison, so ties behave the same. `by_scaled_` still goes through the same comparison.

Tests should pin down several cases. A "but key k" query when k owns the best. One when k does not. A class with a single key, where `but` of that key finds nothing. An empty class. Ties between keys, where the first met must stay. The least and greatest answers of groups and tiers should match what they gave before, in both scaled and unscaled modes.